Importing price files into the cache folder is too rigid. The symbol always comes from the file name, so downloads named like SYMBOL_US_D, or named freely, cannot be imported. Import ignores `--columns`. Numeric dates such as 01/02/2020 are read without any way to say whether they are day first or month first. A file with an adjusted close gives no choice of raw prices. Import also says nothing about the guesses it makes. Users need to import such files correctly, state the symbol, date order and columns themselves, and be told when the reading was ambiguous.

Today the `--import` branch loops over the files and calls `importPriceFile(file, cacheDir)` with nothing else. That function takes the symbol from the upper-cased file stem and parses with default settings. `--columns` is only used for an upstream source template, so an imported file with unusual header names gets no mapping. Nothing lets the user choose a date order or pick raw prices over adjusted ones. The only feedback is the list of refused lines and the bar count.

I add `--date-order` (dmy, mdy or ymd, case-insensitive) and `--raw` as general options on `options.upstream`, so that both imports and upstream answers can use them. I add `--symbol` with `needs` on the import option, so it means nothing without `--import`. The option check restricts the date order to the three spellings, which is why I dereference `parseDateOrder` directly. I still need to confirm it accepts whatever case CLI11 passes through.

For imports I build one `PriceReadOptions` before the loop. It carries the date order and the raw flag, plus the parsed column map when `--columns` is given. A bad column map then fails once with exit code 2 instead of once per file. That code matches how a bad `--upstream` is reported. I considered letting `--symbol` apply to every file in a multi-file import, but one symbol for several files would make them overwrite each other in the cache. So that combination is refused up front with exit code 2.

The importer now receives the given symbol and the read options, and it returns notes alongside refusals. The command prints those notes per file, so the one-time warning about an undecided date order reaches the user. The upstream-source check also has to call `tavrix::parseColumnMap` explicitly. The importer side needs matching work: file-name symbol stripping for the Stooq suffixes, a clearer error that points at `--symbol`, a folder check, and passing the options into `parseCsvPrices`. Tests should pin down the stripping of names like SYMBOL_US_D and SYMBOL.US. They should also cover undecided dates being read month first with a note, a day above 12 deciding the order, and `--date-order` overriding the guess. Finally, `--symbol` with two `--import` files should be rejected.